A client can send a request head a byte or two at a time and keep a connection, and a worker, busy for as long as it likes, because only the wait for each single read seems to be limited. The whole head should have to arrive within the receive time-out of its first byte. If it does not, the server should answer 408 and end the connection. This should hold whether the first bytes were noticed by the keep-alive loop, by the fresh-connection sniffer or by the worker itself.

As I read it, KavroHTTPServerConnection reads a head under the socket's receive time-out, and that probably applies to each read alone, so a head that trickles in never trips it. The first bytes are also often seen before this class gets involved. KavroServerConnection::onReadable receives what has arrived on the loop and returns Partial for part of a TLS record, and FreshConnection peeks plain first bytes before a worker exists. Measuring from the worker's first read would hand a slow client extra time at each of those handoffs. So I add headBegunAt(time_point), which whoever first sees the bytes calls. The value is kept in an optional m_nextHeadBegun, and a time already noted is not replaced by a later one. startHead() then fixes m_headBegun when a head read begins. If nobody noted a time, it uses the moment the first bytes are found. A deadline shared across all of this is better than tuning each socket read's time-out, because only a shared deadline spans the loop and the worker.

The other pieces follow from that. onReadable has to tell apart a close (received == 0), a wake-up with nothing partly arrived (stay Keep, idle time still running, no head clock started) and real first bytes. The factory passes firstBytesAt through createAdmitted and buildConnection to firstBytesArrivedAt. The class comment should state the 408 rule. Tests should cover these cases: a head trickled slower than the time-out gets 408 and a close; a head started on the loop and finished on a worker is timed from the loop's first byte; a TLS wake-up with no data does not start the clock; and the noted time is cleared once its head is read, so the next keep-alive request gets its own start.